Two things in the GUPPI reader are wrong today. A block's header is meant to inherit the keys that earlier headers set. With the read-ahead swapping block objects, though, each header is parsed over the one from two blocks back. Repositioning for a resume also skips the headers of earlier files. Either way, a block can carry keys that a straight read from the start would not give it.

Separately, a raw file can be replaced or rewritten between grouping, reading and a resumed run, and nothing notices. Blocks are then judged against sizes measured at a later open. Stage 1 should detect such a change and report it as a changed file.

Today advance_block parses each header straight into block_ptr_->header, relying on that object still holding the previous block's keys. That held while there was one block object. swap_block breaks it: the read-ahead hands the reader the other object, so the next header is parsed over the header from two blocks earlier. Any key that a later header leaves out picks up a stale value. seek_to_block has a similar problem. It closes the file, zeroes block_count_ and jumps straight to file_index. Keys set only in earlier files' headers never get parsed, so a resumed run can see different headers than a run from the start.

My fix is for the reader to own the running parse in a header_ member and copy it into block_ptr_->header once a block is accepted. The copy happens before the data is read or skipped, so the block gets the header regardless of which object it is. rewind resets header_ to a fresh GuppiHeader, so a second pass starts clean. I could instead have swap_block copy the header across, but that ties correctness to every caller swapping through that one path. Keeping the parse in the reader is simpler. seek_to_block then starts with rewind() and reads forward through the headers of every earlier file before counting blocks in the target file.

To read headers up to a file boundary and stop there, I split the body into read_block with a within_file flag. Each branch that calls next_file returns false when within_file is set, instead of continuing into the next file. That covers a clean end of file, a header cut short and a block cut short. advance_block passes false, so its behaviour is unchanged. seek_to_block loops on read_block while file_index_ is below the target, skipping data, and next_file advances the index. The edge cases keep their results. A negative index still returns false with the reader at file 0, which rewind now handles. A past-the-end index sets file_index_ and returns true. A block below 1 sets file_index_ and returns false, checked before any reading. Empty earlier files just fall through.

For file changes, I add pin_identities. It takes one RawFileIdentity per file (device, inode, size, mtime) and throws invalid_argument when the count doesn't match. It also overwrites file_sizes_ with the pinned sizes. Once pinned, open_current_file calls check_pinned through fstat and require_same_raw_file, and no longer re-measures the size. Unpinned readers keep measuring on open, as before. A short fread should not happen when the size check passed. When pinned, I check identity first, so a file that changed under the reader is reported as changed rather than as a bare read failure. The fadvise hint moves to the end of the open so it applies on both paths.

Beyond this file, the header comment needs to describe the parse order and pinning. The grouping pass should pin each file's identity when it first opens it and keep those identities per group. The checkpoint should record them, and on resume the files still to be read should be compared against what was recorded. Checkpoints from before this have no record and are accepted. I still need to check every other reader construction and decide whether it should be pinned.

Tests should cover a key that appears only in the first header and persists through swapped blocks. They should show that rewind clears it, and that seek_to_block into a later file gives the same headers as reading from the start. The negative, zero-block and past-end positions should keep their results. A pinned reader should throw at open for a file whose size or mtime changed, and pin_identities should reject a wrong count.